When a kit or sound preset fails to load, the editor says nothing, yet still shows the refused preset's name on the preset button and treats it as the current preset. A following Save then targets the refused preset's file rather than the kit actually loaded. A failed load should leave the current preset, its name and what Save writes untouched, and show a warning explaining why the preset could not be loaded.

Today loadPresetNow calls presetManager.loadPreset and, only when that succeeds, announces the state change and repaints. But it then sets currentPresetKey and the preset button text to the requested key either way. A refused load therefore keeps the old parameters, samples and sequencer while the panel claims the new preset. Save follows currentPresetKey, so it could overwrite the refused file with the old kit. The user is also never told anything went wrong. The fix is to keep the result of loadPreset, which is a PresetLoadResult, and return early when it is false. That skips the announcement and leaves the key and button text as they were. I report the failure through the same dialog machinery the save problems use: makeDialog with a warning icon, a single OK button on return, and showDialog into a new OwnedDialog member, loadProblemBox. Its callback does nothing, because there is nothing to decide. Title and text come from a new LoadProblemMessages helper, mirroring SaveProblemMessages, so the wording can name the file and the reason.

If a load-problem box is already open, I skip a second one rather than stacking dialogs. Only the "sound with no sound selected" case in the existing navigation test needs adjusting. The "sound with no sound selected" case now expects a "Sound Not Loaded" message, no state-change announcement, and the key and button text to stay at the first kit. A dedicated test should check that a refused user kit names its file and leaves the name, key and last-preset file unchanged, and that Save writes the current kit's own file. A screen state with a kit refused for its entities captures the message.